The call that writes the normal map in run_normals is wrapped in an awkward, deeply indented shape that differs from how the rest of the code is now laid out. Reflow it to match the project's formatting so the code reads consistently and future edits produce clean, minimal changes.

Today run_normals builds the written flag through one long call to write_normal_file. Its arguments are aligned under the opening parenthesis, and the nested picture_notes call and the ternary that appends the scale text are broken across many lines. The logic is fine: it passes the map, the format, the output path, notes built from the map name, "normals" plus an optional " " + options.scale.given, and the scale, then the thread count. The layout, though, looks like it comes from a narrower line-width setting than the one the neighbouring files now use. Those files are also having their fprintf and write_picture_bands wrapping widened.

I only reflow the statement. I break after the opening parenthesis, put the ternary on one line, and change no tokens. That keeps the change purely cosmetic and avoids pulling the notes string into a helper, which would be a real refactor. There is no behaviour to test beyond the existing build and the normals output staying byte-identical.